When a wait on a lock taken through ManagedInstanceLock times out, the report names a place inside the guard itself rather than the code that asked for the lock, so the holder cannot be traced. The guard should record its creator's source file, function and line. It should also fail with a clear exception, not a crash, when the manager has no such object.

Today the guard fetches the instance via ManagedInstance(static_cast<T*>(nullptr)), calls instance->Lock() with no arguments, and calls Unlock() in a destructor that the comment says is noexcept, so a throwing Unlock ends the process. SimpleConfig and PreampSetting now take the caller's file, function and line as defaulted __builtin_ arguments and record them as the holder's place. A call made from inside the guard's constructor would therefore record the guard's own position for every user. There is also no null check: a missing instance means dereferencing a null pointer. Rather than adding place parameters and a destructor by hand, I give the guard an explicit constructor whose defaulted arguments capture the creating call site, and a Common::ScopedLock<T> member that receives them. That way the lock and unlock behaviour matches every other scoped holder. The virtual destructor and the deleted copy operations go, on the assumption that ScopedLock is itself non-copyable. That needs checking.

The guard dereferences ManagedInstance's result directly, so for the promised std::runtime_error I still need to confirm that ManagedInstance, or something else on that path, throws when the manager has no object. Tests should check three things: a held guard reports the caller's file and line as the holder's place, AssertHeld passes while the guard lives, and constructing the guard with no managed object throws instead of crashing.